The page can add lines to the review history, but it cannot read back only the recent part. To draw the last few weeks, it has to read the whole file, and that file grows for a year or more. The page needs a way to read just the newest lines, from a time it chooses to the end. It should get the same errors as other reads, and lines it cannot parse should still be returned rather than silently dropped.

Today the history header describes append_data_line as the page's only command on review_log.jsonl, and leaves reading to read_data_file, which returns the whole file. The page writes each line starting with {"t":<seconds>,...}. That means I can walk back from the end, one line at a time, and stop at the first line whose time is older than `since`. The result is the newest run of lines at or after that time. It is not every line newer than `since`, so an out-of-order older line in the middle ends the run.

A line with no readable time at its start is kept, since the page counts what it cannot read. This covers damaged lines and a tail cut short inside its time, such as {"t":17. I will pull the filename check out of append_data_line so both functions share it. Reading takes the append mutex so it never sees half an append. UTF-8 has to be checked across the whole file, not only the tail, so the errors match read_data_file's. Tests should cover a missing file, the different `since` cutoffs, a damaged line, a truncated last line, invalid UTF-8 that sits before the requested range, and a refused filename. The dispatcher needs a command that takes `since`.